The noise generator's two-lane Gaussian draw carries its own private copy of fastLog's vectorized path: the mantissa and exponent split plus the odd-power series, written out by hand. Other code is gaining two-lane versions of per-sample work too, and they will want the same paired log. Keeping a separate copy here invites silent drift from fastLog. The generator should use one shared two-lane log that matches fastLog in each lane, and its output must stay bit for bit the same as today.

Right now the pair draw builds r as _mm_set_pd(r1, r0) for the division, but it gets the log through logOfRadius(r0, r1). That helper calls splitMantissa on each scalar. splitMantissa bit_casts the double, takes the exponent, rebuilds the mantissa in [1, 2) and halves it at or above sqrt(2), so the mantissa ends up in [sqrt(1/2), sqrt(2)). The helper then packs both lanes and runs the series in s = (m−1)/(m+1). The series coefficients run from 1/11 down to 1/3, and the exponent is added in times kLn2. This is fastLog's normal path restated in SSE2, and it lives as a private member of this class.

I want that logic in one shared two-lane helper, fastLogPair, declared in FastMathPair.h. It should take the packed vector directly, so the call becomes fastLogPair(r) on the same r that is already used for the division. The lane order then matches by construction: r0 is low and r1 is high, exactly as logOfRadius packed them. I could instead move logOfRadius into a shared header under its scalar-pair signature. But the paired code elsewhere works on __m128d values, as the EQ band chain and the tickPair calls do, so a vector-in, vector-out helper fits better. It also saves an unpack and repack here.

The edge case that matters is range. A squared radius lies in [2^-50, 1), and drawPair's loop rejects zero, so only the normal path of fastLog is ever taken here. The old helper relied on that and had no zero, denormal or non-finite handling. I still need to look at how the shared helper treats inputs outside that range. It may handle them, or it may document the same precondition. Either way, this caller stays inside the normal range. Once the split moves out, std::bit_cast is no longer used in this file, so <bit> can go. <cstdint> stays for the state. The include changes from FastMath.h to FastMathPair.h. That header probably pulls in FastMath.h, but I should check whether anything else here still needs FastMath.h directly.

A test should pin down bit-for-bit agreement. That means fastLogPair in each lane against scalar fastLog over positive normal inputs. It should include values right at and just below the sqrt(2) mantissa boundary, powers of two, and the ends of [2^-50, 1). It should also run a stream of paired Gaussian draws from a fixed seed and compare it with the values the generator produced before. That is the same exact-bits standard the new EQ and pink-noise pair tests use.